Filling the pattern, period and clock columns of a job sheet is slow on large flows. Every record re-reads its time-set sheet, even when many records share the same file. Every record recomputes the same AC spec expressions and rewrites the same row-0 headers and column widths. I want repeated work reused, with the sheet output unchanged. Reuse must never give stale results. A time-set file that is edited, a change to the AC or global spec tables or spec version, a switch of cycle mode, or a change of platform must all take effect on the next record.

Today `pattern_period_clk_process` builds a fresh `vellox::ParseTIM` for every record that has a pattern and a time set. It reads the first time set's `.txt` file under the flow-table directory for the current platform and stores the timing and clock tables into `tsb_dict` and `clock_dic`. It then writes the `PatternName_`, `Period_`/`Freq_` and `Clock_` headers on row 0 and sets column widths of 40. All of that happens again for every record, even though the headers depend only on the column. `extract_per_clk` is the other hot spot. For every time set and every clock pin it calls `spec_calculation` and `add_unit` on expressions that repeat heavily across records and patterns. It also upper-cases each name afresh.

Plain memoisation is risky here because the answers depend on more than the key. A parsed sheet depends on the file's content and on the platform. An evaluated expression depends on `ac_spec_dict`, `glob_spec_dict`, `ac_spec_version` and whether the mode is frequency, as well as on the expression, category and selector. The power-pin code is getting the same treatment, so I plan to use one shared cache held in `m_column_cache` through `columns::cache_in`. For the pattern columns I need three parts: a file cache for time-set tables, keyed by path with the platform as a setting; an AC value cache that is reset whenever its spec tables, version or mode differ; and an upper-case lookup. The file cache compares a stat stamp (device, inode, size, modification and change times), so an edited sheet is read again. Calling `begin_call` at the start of each operation makes every file get stat-checked again on each call, but only once per call.

For the headers I keep a small per-call list of columns already written. A lambda then writes each header and width once. That seems simpler than tracking state across calls, and repeating the write within one call gains nothing. For the first time-set name, I take the text before the first comma with `substr` instead of splitting the whole list. I still need to check that `split_commas` does no trimming that would make the first item differ.

Inside `evaluate` I look up the key built from expression, category and selector before computing anything. I store only successful formatted values. Failures still throw, so the error text that shows the partial `working` expression is produced as before. Storing failures would lose that working text. Clock texts can be appended directly to `clock_text` instead of going through temporary strings.

The `tset_dict` update can also avoid rebuilding. For a pattern already present, I append `,` plus the new value to each stored text in place. For a new pattern I build the entry as before, where a name listed twice keeps the later value. The in-place path relies on the known entry's keys matching `tset_name_list` in order, each once. The old path looked names up with `at(name)`. I still need to confirm that assumption against how `known` and `tset_name_list` relate, including when a name is repeated.

Tests should pin down that reuse never goes stale. Run the same instance several times. Change `ac_spec_dict` between runs and expect new periods. Rewrite the time-set file and expect its new values along with the clock text. Then switch the platform to one whose layout the short file cannot satisfy, and expect `tarnwick::Error`, which proves the sheet is parsed again rather than served from the cache. The existing frequency-mode and unparsable-expression tests should keep passing unchanged.